The html fuzz target checks FuncProc only through whichever scan the processor selects by default. The other scans are never tried on the same fuzzed blocks. This matters more now that a 64-byte scan using the processor's byte compression is being added beside the SSSE3 shuffle scan and the portable one. The target also carries its own copy of the byte-by-byte stripping rule, which can drift from the definition the unit tests use. The fuzzer should exercise every scan, and all of them should be judged against one shared plain definition.

Today the fuzzer's model function first clears the flag when the block is blank. It then strips with its own loop: '<' sets the flag, '>' clears it, and other bytes are kept while the flag is zero. Case 0 runs FuncProc once and compares both the text and the resulting inside-tag flag against that loop. The header is gaining html::strip_plain as the one byte-at-a-time definition, plus html::use_scan with Scan::fastest, shuffle and portable. The unit tests already build their model on strip_plain, so the fuzzer should use the same one. The blank check stays in model. I'll feed strip_plain a NUL-terminated copy through std::string(block, length), because it takes a C string and the block may not end where the text does.

For each block I record the inside-tag flag before computing the expected answer. Then, for each of the three scans, I reset html::inside_tag_flag() to that saved value, select the scan and call FuncProc. Without the reset, each run would start from the flag the previous run left behind and compare against the wrong starting state. The length bound against kMaxText and the flag comparison are done on every run.

A scan the processor lacks falls through to the next one, so on some machines a case just repeats a scan; that is fine. The compressed scan's masked loads and stores at the 64-byte word edges are exactly what fuzzing should hammer: lengths that are not multiples of 64, and flag carries across words. The loop leaves the last scan selected as fastest, which is probably the right state for the other selector cases. That still needs a look in case they assume the default.